The session model can place vertices only on whole pixels, and it cannot set a choice rule or weights, or tell ahead of time whether a Run would be refused. Points from a layout or typed in need their fractional coordinates kept for the walk, with their dots drawn on their pixel. Undo and the recorded history must keep those fractions exactly.

WholePixelOf is private to the plane's source file, in an anonymous namespace, so code outside that file cannot compute the pixel that AddExactVertex stores in VertexX and VertexY. I am making it public. The session model's new PlaceExactVertex then draws the dot on the same pixel the plane stores, floored and held to the 32-bit range, with no second rounding rule. RuleForbidsEveryVertex reads only state.Rule and state.VertexCount. I am splitting out ForbidsEveryVertex, which takes a rule and any n. That lets a candidate rule be checked before it is stored, probably where a recipe is validated. The old function becomes a thin wrapper, so the behaviour for n outside 1 .. MaxVertices, or for no offsets, stays false.

The header comments have to state the new contract. AddExactVertex stores the coordinates as given and sets the whole-pixel fields. ForbidsEveryVertex returns false outside the range. On the session side, PlacedVertex gains the former exact coordinates so that UndoVertex restores them. Tests should pin down flooring of negative fractions, clamping at the int32 bounds, ForbidsEveryVertex with n = 0 and with n above MaxVertices, and an exact vertex surviving undo.